The feature menus and panes (maintenance, letters, reports, datanorm, orders, address and article panes, printing) all include the application's main window header and take that concrete window type. Feature code should depend only on a window abstraction in the widgets layer, so it builds and is tested without the app layer.

Today InstallMaintenance takes a frame::MainWindow& and includes "app/main_window.h". From the window it needs only state(), to reach AppState and wire convertPreviousFormat and CheckLocks. Its helper AfterRebuild needs only pane(slot) to refresh the address, article and order panes. The other install functions use setCommandHandler, setPane and pane in the same way, and QtPrintHost uses sendToPane. That means a feature module depends upward on the app layer for a handful of calls. I'll switch these modules to frame::FrameWindow from "widgets/frame_window.h", which probably has to expose exactly those members and stay a QObject. A forward declaration of MainWindow alone would not be enough: the code calls methods on it.

Every install function changes its signature at once, so the matching headers need updating too, along with the KundenPane constructor. The qobject_cast calls in QtPrintHost and the dunning print path have to cast to FrameWindow. That only works if FrameWindow carries Q_OBJECT and MainWindow derives from it, which still needs checking. A test should build one of these installers against a stub FrameWindow and confirm AfterRebuild refreshes each pane that exists, and does nothing when done is 0.